The main window needs a menu bar and a tool bar above the designed layout, and it has to fit on small screens, where the option column should scroll. Adding the bars must not change the designed arrangement. The view's panel, the option column and every control should keep their designed positions and sizes inside the area below the bars. The window tests still treat the whole window as the design area and expect each control's parent to be exactly as designed, so they need to check the layout against that client area instead.

Today the window test checks `form->size()` against 1068 by 866. It checks each control's immediate parent name against the designed parent, and it reads `Panel1->geometry()` directly in the resize test. `ClientGeometry` offsets a widget's geometry by its parent's `contentsRect`. All of this assumes the panels sit at the window's top-left and that the option column is a direct child of the window.

With the menu bar set on the layout and the tool bar inserted at its top, `Panel5` moves down by the bars' height. `Panel1` now lives inside a scroll area, so its parent becomes the scroll area's viewport, named "qt_scrollarea_viewport". Its geometry is also relative to that viewport. `TForm1::ClientRect()` starts at `Panel5`'s top and runs to the window's bottom-right, which makes it the natural origin for the design. For `Panel5` and `Panel1` I map the widget's origin into the form and subtract `ClientRect().topLeft()`. Every other control keeps the parent-relative calculation, because inside the panels nothing moved.

I could instead hard-code the bars' height into every expected rectangle, or use `BarsHeight()`. The height depends on the style and fonts, though, and the sizeHint may not match what the layout actually gave the bars. Measuring from `Panel5`'s real position keeps the expected design numbers untouched. For parents, a small helper skips from the viewport through the scroll area to the widget holding it, so the designed parent name still compares.

The tests should pin down four things. The client area is still 1068 by 866. Its top is above zero, so the bars really are there. The whole window is exactly that height plus the client top. In the resize test, I enlarge the window by the client top as well, so the client area becomes 1400 by 1000. The column should then sit at 1201, 0 with size 199 by 1000 in client coordinates, while the view and status bar stretch as before. Fitting on small screens and keyboard scrolling belong in the separate small-screen test.